In the demonstration window, text typed into the people memo has to be stored no matter how the user commits it. That means the navigator's Post button, Ctrl+S while the memo has focus, and moving to the next record with the navigator. Today nothing checks that each of these three paths leaves the dataset browsing and stores the exact typed text on the record. A change to one path could quietly lose edits.

The tests here already cover pending changes at exit and a text refused at exit. None of them checks, side by side, the three ordinary ways a user stores a memo edit while the window stays open: Post on the navigator, Ctrl+S inside the DBMemo, and Next on the navigator. Next is the subtle one. Leaving the record has to flush the memo's unsaved text before the dataset moves. Whether the memo pushes its text into the field before the post or scroll still needs a look in the control and navigator code. If any path skips it, the stored value is stale. I expect that code may need a fix for at least one of these paths.

I want one test that loops over the three ways with SCOPED_TRACE, so a failure names the path. Each pass moves the caret to the end with Ctrl+End, types " ok" and builds up the expected string cumulatively, then runs the store action. It then checks two things. TbPeople must be in dsBrowse, and LookupRecord on Name "Anna Schmidt" must return the expected Info. Using LookupRecord rather than reading the current field matters because after Next the cursor sits on a different record. For the later passes, the focused memo still has to be editable after the earlier ways run, which the test assumes.